The coloured line view used for chat and log output shows every line on a single row. A long line runs off the right edge, so the user has to drag a horizontal scrollbar to read it, and while scrolled sideways every other line is shifted too. Long lines should wrap at the visible width, on word boundaries where possible and mid-word when a word will not fit. The horizontal scrollbar should go away. Wrapping should follow resizes and font changes without losing the scroll position. Selection, the focus rectangle and copy should keep working on whole logical lines.

Today each entry in lines_ holds only its text and colour. A vertical scrollbar step equals one line, LineAt divides the y position by LineHeight and adds the scrollbar value, and paintEvent draws each line once at x = 2 minus the horizontal scrollbar value. The widest_ member tracks the widest line's horizontalAdvance so that UpdateScrollBars can size the horizontal range. It is refreshed in AddLine, reset in Clear and recomputed on FontChange. Horizontal scrolling is the only way to see the end of a long line, and that is the behaviour I'm replacing.

The core problem is that "line" and "row" are the same unit throughout this code. Once lines wrap, one logical line can take several rows. So I'll give each TLine a Start (its cumulative first row) and a Rows count, and make the scrollbar count rows. I keep Start as an absolute running counter and measure everything relative to lines_.front().Start. That way, when AddLine drops the oldest line at the cap, the remaining entries don't need renumbering. TotalRows, FirstRowOf and LineOfRow become the mapping layer. LineOfRow uses upper_bound on Start, which works because Start only increases. I'll widen these to qint64 and clamp the scrollbar range to INT_MAX, since a long history of wrapped rows could in principle overflow int.

For the wrapping itself I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere at a width of viewport width minus 4, which matches the 2-pixel left margin. There is a fast path for the common case: empty text, or text whose horizontalAdvance already fits, returns a single segment and skips building a layout. Storing the segments for every line would cost memory. Storing only Rows and re-running the wrap in paintEvent for visible multi-row lines is cheap, and single-row lines skip it. A QTextDocument or QLabel approach would make selection and line-based copying much harder, so I'm not going that way.

Row counts depend on width and font, so I need a Rewrap that recomputes Start and Rows for every line. I call it from resizeEvent when the wrap width changes, from changeEvent on FontChange, and from AddLine if wrapWidth_ is stale (for example before the first resize). Rewrap has to keep the user's place. If the view was at the bottom it stays there; otherwise it finds the logical line at the top row and scrolls to that line's new first row. I set the horizontal scrollbar policy to always off and delete widest_ and every place that touches it. The header needs matching edits: drop widest_, and add wrapWidth_, TSegment and the new helpers.

Several edge cases need care. AddLine's partial repaint now covers the new line's full height, and its first row can sit above the viewport top while later rows are visible. So the condition becomes row + rows > 0, with the rect clamped at row 0. In paintEvent I start from LineOfRow(firstRow) and return early if that is -1. I loop while FirstRowOf(i) is at most lastRow, and skip individual rows that fall outside the exposed area. The selection fill and the focus rectangle span line.Rows rows. LineAt goes through LineOfRow, so clicking any wrapped row selects its logical line, and a click below the content still returns -1.

Tests should cover these points. A line wider than the viewport should report more than one row, and the vertical range should grow to match. A click on a continuation row should map to the right logical line. Rewrapping after a resize or font change should keep the view at the bottom, or keep the same top line. Dropping the oldest line should leave the row mapping correct. Copying a selection should still give the full unwrapped text.